The server can only pick its TLS certificate from a certificate store by subject. Users who already hold the certificate as bytes have no way to serve it directly. That covers PEM with its key and chain, PFX with a password, or a certificate alone whose key sits in the folder store. They also cannot read back which certificate the server actually serves, including one chosen by store and subject. The SSLCertEncoded property should accept such bytes, serve them, and read back the certificate in use as PEM, for the server and for the proxy's listener.

Today certificateSource() builds the source from the store type, the store bytes, the password, the subject and the CertStoreRoot config. startListening() loads certificate_ from that source only when UseSSL is set. certificate_ is never reset before a new listen, so a stale certificate can survive a listen without SSL. The loader's source is gaining an encoded field, and when it is set the subject is not consulted. I pass bytesProp(own(SP::SSLCertEncoded)) into it here. That keeps the loading logic in one place instead of parsing PEM or PFX in the object.

Reading the property needs care. While listening with a loaded certificate, I return certificate_ as PEM. Otherwise I load what the current settings would choose into a temporary, and only when UseSSL is on or encoded bytes are set. That way a read reflects store-and-subject choices before listening too. A read never changes state, and a load failure just yields empty bytes. startListening() first clears certificate_ and certificateLoaded_, so a read after a non-SSL listen does not report an old certificate.

In serverCertificate(), when the handler picks a store, password and subject, the encoded bytes have to be cleared. Otherwise they would override the handler's choice, since encoded takes precedence. The test should cover several cases, all with 166 as the failure code. PEM with the chain first and an encrypted key should be served. PFX with the right password should be served and with a wrong one should fail. A bare certificate should get its key from the store's key pair. Read-back should match the served PEM. The proxy path should be checked by openssl s_client.